The list view tests check sorted inserts with only five mixed-case texts. That says little about a sorted list that holds thousands of items, such as a long macro list. It also leaves several cases unpinned: an empty text, a text that is a prefix of another, inserts that arrive in reverse order, equal texts inserted after deletes, and a list whose labels were changed so that they are no longer in order. I want tests showing that every sorted insert returns the right place, that the list ends as a stable, case-ignoring sort in both directions, and what a relabelled list does.

Today the sorted-insert test runs one fixed sequence ("beta", "Alpha", "alpha", "Gamma", "BETA") against three styles: ascending, descending, and no sort flag. For each style it checks the positions that Insert returns and the final Texts, and it tags failures with the style number. That covers case folding and the stable order of equal texts. Because every style gets the same inputs, it cannot express a case that needs different inputs or a list prepared in a special way.

The wider need is probably lists that get large, like a macro list with tens of thousands of entries. There the placement logic is likely to become a search instead of a walk from the front. The five-item test cannot show whether placement stays correct at that scale. It also cannot show which of two reasonable answers the list gives once its labels are out of order.

I am turning the table into named cases, each with its own inserted texts. An optional `before` hook can shape the list before the inserts run, and SCOPED_TRACE(c.name) replaces the style number, which was hard to read. I prefer this to a separate TEST for each scenario because the rule is the same everywhere: an item goes after every item it does not sort before, with case ignored.

The new rows cover three things. The first is the empty string and a prefix: "" lands first, "a" lands before "ab", and "AB" lands after "ab" because they are equal. The second is inserts in ascending and then descending order, so position 0 is answered more than once. The third is the relabelled list. I insert A through E sorted, then use LVM_SETITEMTEXTA to rename the items to Z, A, B, C, D, and insert "C". A scan from the front would stop at Z and answer 0. A binary search of the labels ends at 4, after the existing C and before D. The comment states the rule as "where a binary search of the labels ends", and the test pins 4 so that this behaviour is deliberate and not accidental.

The second test is a model check. For each sort direction it makes 3000 inserts of texts like "k<n>A" or "k<n>a", with n taken modulo 700. That gives many keys that are equal except for case, in a scrambled order. The texts come from a small LCG seeded with 7, so a failure can be reproduced. The expected place is std::upper_bound over a std::vector model, using a comparator that lowercases both sides, with its operands swapped for descending. upper_bound places each item after the ones equal to it, which matches the stable rule. I ASSERT each returned position together with the index i, so the first mismatch stops the loop instead of cascading. After every seventh insert I delete a pseudo-random item from both the list and the model, which checks that deletes do not disturb the order later inserts rely on. At the end the whole Texts(list) must equal the model.

For this I need <cctype> for tolower, which takes an unsigned char cast so the call is well defined, and <cstdint> for uint32_t. Nothing else in this file has to change. The unsorted case keeps its old expectations, so its inputs and results stay the same.